The test harness for the adjust window still registers the UI layouts' resource bundle by hand before it opens displays. That workaround should go once the bundle is available on its own. Tests should rely on the real registration path rather than doing it themselves.

Right now the adjust test helpers declare `cvx_ui_get_resource` and `cvx_ui_register_resource` as C functions. In `start_world`, after the toolkit check, they register the bundle if `cvx_ui_get_resource()` returns nothing. The comment above those declarations says this only exists because the bundle was built for manual registration and the loader did not register it yet. That makes the test responsible for setup the product should own. It also hides any failure of the product's own registration, because the test quietly fills the gap.

I'm dropping the extern declarations, the comment and the conditional call, so `start_world` goes straight to `XOpenDisplay`. This depends on the bundle now being registered by the build or loader, probably through automatic registration of the generated resource, and I still need to confirm that in the build files. A useful check is that layout lookups in the adjust tests still resolve. If they do not, the bundle is not being registered outside the test.